The panel handles, the sensor's parameter record and the loop flags (stop, reply, target) are loose globals spread over several headers. Any code or test that touches them has to know which header owns each one. There is also no single place where a test can see or reset what one run of the program holds. The goal is to group the session's UI state and the sensor's state into two clear owners and reach them through those owners everywhere. The unsent-change marks on the parameter controls must keep working exactly as they do now.

This file keeps the small "unsent" marks beside the parameter controls. Its core is kControls, a fixed table of 24 entries. Each entry holds a pointer to a panel-handle variable (pPA, pPara1, pPara2, pRec, pConn or pCalib), a control id and one or two field names. The table stores the address of the handle rather than its value because the handles are only assigned once the panels load. Reading through the pointer later picks up the real handle. RefreshSyncMarks returns early while pPA is not positive, which covers the time before the main panel exists. NoteSetsShown builds a record from the panels using the global parameter record as its base, then copies the sets that were read into the file's own sensor_sets.

The need does not come from this file. The handles, the parameter record and flags such as stop_flag, rx_flag and target are free globals. Their ownership is scattered, and tests have to include whatever header happens to declare them. I am moving the UI and loop state under a session object and the sensor's parameter record under a sensor context. So this file has to stop naming the globals and go through those two owners instead.

The lightest way to keep kControls is to keep pointers and take the address of the members: &Session().pPA and so on. There are also two alternatives. One is to store pointers-to-member in the table; that would survive the session object being swapped out, but it changes the entry type and every place that dereferences *c.panel. The other is to drop the table of pointers and look up handles by name on each call, which is more churn for no gain. A member address of a long-lived object is as good as a global's address, so I keep the pointer form. RefreshSyncMarks then reads Session().pPA for its guard, and NoteSetsShown passes Sensor().parameter to PanelsNow. sensor_sets and the read flags stay file-local and keep their current role.

Two edge cases need care. First, the table's initializer now calls a function, so it becomes dynamic initialization rather than the constant address it was before. If Session() hands out a function-local static this is fine within the file, but I still need to check that nothing reads kControls from another translation unit before main. Second, the pointers are only valid while the session object behind Session() stays the same object. If the test fixture resets state by rebuilding or reassigning through a new allocation, the table would point at stale storage. Resetting fields in place is fine. I need to check how the reset is done.

Other code has to follow in step. The code that writes the parameter record into the controls becomes Sensor().parameter plus Session() handles. The scenario tests build their own control lists in the same pointer form and compare Session().target, Session().rx_flag and Session().stop_flag. The transfer test no longer needs the loop-flags header. Any other file that names the old globals has to move too, or it will not compile once the declarations go away.

Tests should pin down that the marks still follow the handles the panel loader actually fills in. Editing a control should mark it with kUnsentMarkText until it is sent or set back to the sensor's value, and the existing Marks scenario already checks this through Session().pPara2. RefreshSyncMarks should leave everything untouched before the main panel is loaded. A second scenario run after the fixture resets state should still see marks on the right controls, which shows the stored pointers did not go stale.